The acquisition code reaches into the main window on its own. To find the Go and Stop buttons it looks them up through the app's main-panel pointer, and it pulls in the main-panel and navigation headers just for that. Other subsystems such as connection, transfer and recorder have the same coupling. The acquisition subsystem should work on whatever Go/Stop buttons it is handed and should not depend on how the main window is built. Wiring, tooltips and behaviour must stay exactly the same, and the includes should be tidied while the file is being touched.

Right now ConnectAcquisitionCallbacks takes only the App. It dereferences app.MAINP to get a MainPanel, then connects m.buttonGo and m.buttonStop to CBF_ButtonGo and CBF_ButtonStop and registers their info texts through app.Info. Looking up those two widgets is the only reason this file includes app/MainPanel.h and app/Navigation.h. The acquisition subsystem therefore knows the layout of the main window, so it cannot be reused or tested without building one, and any change to the panel's members ripples into this file.

I want the caller to pass the two buttons in, so the signature becomes (App&, QPushButton* go, QPushButton* stop). I prefer this to handing over the whole MainPanel because the function only needs two widgets, and naming them in the signature makes the dependency visible. The App constructor already holds MAINP, so it becomes the single place that knows which main-window buttons belong to which subsystem. It passes m.buttonGo and m.buttonStop. The same pattern applies to the connection, transfer, recorder and trace-window wiring, and where a subsystem needs to push state back into the main window, a signal on App fits better than reaching into the panel. Once this is done the two includes can go, and I will sort the remaining ones.

Behaviour must not change. The lambdas still capture app, the tooltip strings stay word for word, and the comment about Go being dimmed while busy still holds, because the F11 shortcut still goes through the same button. The declaration in the acquisition header also needs the new parameters, and that should get a check. A test should build the wiring with stand-alone buttons. Clicking stop should set RunFlag to 0, clicking go should enter the go path, and both buttons should carry their info texts.